Other profile stores have no way to reuse what they read for the lifetime of a profile read scope. Today only the INI store caches parsed files within a scope. Other stores need to know whether a scope is active and which outermost scope it is, so they can keep their reads exactly as long as that scope lives.

Right now ProfileReadScope only bumps a thread-local depth counter, t_readScopes. When the outermost scope ends, it clears t_readDocuments, the per-thread map of parsed INI documents. That cache is private to this file. Other stores can see neither that a scope is open nor when one ends and the next begins, so they cannot tell stale cached data from fresh. A bare depth counter is not enough for that. Two consecutive outermost scopes both have depth one, so a store that keyed its cache on depth would wrongly reuse data across them. I want a per-thread serial number, t_scopeNumber, that advances only when an outermost scope opens.

Nested scopes must not advance it. A new accessor, currentProfileReadScope, returns 0 when no scope is open and otherwise returns the serial. Zero never collides with a real scope because the counter is incremented before its first use. The declaration goes in the header with a comment explaining this. The other stores that will consume it probably still need updating. Tests should pin four things. The value is 0 outside any scope. It stays the same in nested scopes. It differs between back-to-back outermost scopes. It returns to 0 after the last scope closes.